The DatFileThread tests are flaky on a loaded machine. The table-driven cases all share one content server across their iterations, so a request that a stopped thread still had in flight can land in the next case. There it can be counted as that case's request or be given that case's scripted answer. Some route handlers capture locals by reference, so a late request can also touch a dead stack variable. The stop test relies on a 2-second bound that can trip under load. I want each case isolated, and I want the bounds to guard only against hangs, so the tests pass or fail for real reasons.

Right now the fixture owns one ScriptedContentServer by value. SetUp points VANTREL_CONTENT_URL at it and serves the current version. The table tests OtherVersionAsksAndOpensOnlyAWebLinkOnYes, BannerAnswers and BadInitRepliesAreNotActedOn loop over cases against that same server. Each case re-scripts routes, records a baseline count before Start, and then waits for baseline plus one or two. After Stop, the previous thread may still have a connection in progress. If that request reaches the server after the next case has re-scripted, it inflates the count past the baseline, or it consumes the first-answer slot that BannerAnswers counts with `calls`. Either way the case checks the wrong request.

The fix I want is a fresh server per case, created only after the previous case's thread has stopped. I'll hold the server in a std::optional and give the fixture a NewServer helper. It resets the old server first, so its listener and any late connections go away, then emplaces a new one, re-exports the URL and serves the version file. SetUp calls it, and each table iteration calls it at the top. With that in place the baselines go away: the cases can wait for absolute counts (1 init, 2 image requests) and index requests[0] and requests[1] directly. I could keep the baselines and try to drain in-flight requests instead, but that would need knowledge of thread internals the test shouldn't have. A new port makes a stray request unable to reach the new case at all. Every access changes to m_server->.

The lambdas need care too. The route in StartChecksVersionSends… and the one in BannerAnswers capture an int counter by reference. The server may call a route until it is destroyed, which can happen after the test body's locals are gone or after the loop variable has moved on. I'll make the counters shared_ptr<atomic<int>> captured by value, since the server thread increments them. The same applies to MessagesReachTheTargetInOrderBeforeAnyBanner: m_target.onMessage pushes into a local vector, and a late message could call it after the test returns. A shared_ptr vector owned by the callback avoids that. It still captures `this` to reach m_server, which lives in the fixture.

StopEndsARequestTheServerNeverAnswers currently holds the version request open with the server's default hold, and expects the stop within 2000 ms, a bound that mixes speed with correctness. I'd rather make the test tell "stop ended it" apart from "something else ended it" by construction. The server holds silently for a long period, and the thread's own timeouts are set to that same long value. I'm assuming the Reply struct takes a hold duration as its third field, which needs a check against LoopbackServer. Start gains an optional timeouts parameter that defaults to the present 5 seconds, so other tests keep their behaviour. Then the waits can all use kBound, because only the stop can end the request within it.

Edge cases: BadInitRepliesAreNotActedOn has to re-serve the image route after each NewServer, because the new server starts empty apart from the version file. Both other table tests must call FastBanners per case for the same reason. The version route that the OtherVersion case overrides is served by NewServer, and the case's Serve call follows it, so the override still wins. The sequential StartCount test keeps one server across its three starts on purpose, because its indices accumulate. It stays as it is apart from the pointer syntax.

I need atomic and optional includes. What the tests should pin down is unchanged: bodies of the first and second banner requests, prompt and shell behaviour per version file, message ordering before any banner request, and that after the stop there is exactly one connection, closed by the peer, with no further requests.